Critical places (the points inside a section where a diagram reaches an extreme) are found today by treating every section's state as a polynomial. Sections that carry an axial force, an elastic foundation, shear deformation or an imposed curvature do not follow polynomials. Their extremes come out wrong or are missed, and extreme values and markers in diagrams and influence lines cannot be trusted there. For such sections I want the extreme locations of each of the four quantities found accurately. Results for ordinary sections must stay exactly as they are.

At present `criticalPlaces` checks the section and start state. It then takes `solver::sectionStiffness`, builds `k = -1/EI` and works from the closed-form polynomial of the section. `sectionPolynomial` follows the same path and fills a `SectionPolynomial` whose real roots give the stationary points. That is exact for a plain Euler–Bernoulli section under a linear line load. Once a section has axial force, foundation stiffness, shear flexibility or curvature, though, the governing equations give exponential or trigonometric solutions. The polynomial is then simply the wrong function, and nothing in these routines stops such a section from taking that path. The solver side now models these as extended sections through `solver::Field`, piece by piece, so the analysis side needs a matching way to find the places.

I first want to block the wrong path. `sectionPolynomial` should return false for any section that `isPlainSection` rejects, so no caller gets a false polynomial. `criticalPlaces` should send non-plain sections to a new routine that returns all four quantities' places at once, and pick the requested one by `quantity`. Plain sections keep going through the existing code. Callers of `sectionPolynomial` that assume success for every section still need a look, since they now have to cope with false for extended sections.

I could fit a higher-degree polynomial to the field, or take the sign changes of a sampled curve and stop at linear interpolation. Fitting breaks down on stiff exponential behaviour. Linear interpolation leaves errors that show up in plotted extremes. So I sample for brackets and refine each bracket with Brent's method: inverse quadratic and secant steps, held inside the bracket by bisection. It converges fast on smooth functions and never leaves the interval. The root function evaluates `f.rates(f.at(field, t), t)[q]`, so it uses the same field the solver uses, not an approximation.

For the samples I need the state at each piece boundary. When the solver's piece states are passed in as `given`, I use them. Otherwise I build them from `f.vertical(start)` and apply a full-piece `Step` `pieces` times, so the last entry is the state at `l`. Inside each piece I step with `dt = h / cells`, where `cells` is `max(8, ceil(64 / pieces))`. That gives at least eight cells per piece and at least 64 overall. I restart from the piece's own boundary state so stepping errors do not pile up across pieces. The final sample is the rates at `l` from `field.back()`.

There are edge cases to handle. Non-finite rates skip that interval. A sample that is exactly zero is kept only if it is not the first sample, so the start of the section does not count as an interior place, matching how ends are treated elsewhere. A strict sign change triggers a Brent search. Duplicates should be filtered by `keep`. An invalid `Field` (zero `D = 1 + N/GAs`, which the solver reports as singular) or a non-positive or non-finite length returns empty results. A tangential zero without a sign change between samples is not found. I accept that, because such a point is not a proper extreme of the derivative's sign.

Tests should pin down a few cases. A simply supported beam-column under uniform load with axial force should have its moment extreme at midspan by symmetry. A beam on an elastic foundation under a point load should have its rotation zeros and moment extremes where the closed-form hyperbolic-trigonometric solution places them. The same model without the extra properties must give exactly the old polynomial places, which shows plain sections are untouched. A check that `sectionPolynomial` now returns false for an extended section belongs there too.